The MP3 encoder stream runs libmp3lame on a thread of its own, but only one block can be in flight. Every call to encode waits for the previous block to finish before it returns. So when the caller's own work (decoding, a pause) is uneven, either the caller or the encoder thread sits idle, and little is gained over encoding in the caller's thread. The caller should be able to run several blocks ahead of the encoder. The MP3 bytes must stay identical to synchronous encoding, each call's output must still fit a buffer sized for its chunk, and everything owed must still fit the final flush buffer.

Today `Encode` starts with `CollectEncoded`, which waits on `wake` until `busy` is false and moves `encoded` into `pending`. It then copies the new samples into the single `input` vector and sets `busy` for the worker. If `fits` fails, it calls `EncodeInput` itself. The stream therefore holds one slot: the caller overlaps with at most one block and blocks on every call while the worker finishes the last one. If decoding one block takes longer than encoding it, and the next takes less, the gain is lost. The benchmark's pause and decode runs are meant to show this, and I want them to report process CPU time as well as wall time, so both threads' work is visible.

The plan is to replace the single slot with a `std::deque<Block>`, where each block carries its samples, frame count and worst-case byte count. The worker pops a block, encodes it into its own `workerScratch` outside the lock, then takes the lock again to append the bytes to `pending`. I considered keeping one slot and doubling it, but a queue with a depth limit (`kQueueDepth`) generalises cleanly. To avoid allocating per block, finished sample vectors go back to a `spare` list that `Enqueue` reuses. `EncodeFrames` takes its samples and scratch as arguments, so the same routine serves the worker and the caller without sharing buffers.

The byte budget has to cover every block not yet encoded, not just one. I keep `queuedWorstBytes` as the sum of `WorstCaseBytes` over blocks that are queued or being encoded. A block is queued only if unread `pending` plus that sum plus this block's worst case plus `kFlushBound` stays within `ENCMP3_DEINIT_BUFFER_SIZE`. Otherwise the caller waits until the worker is `Idle()` (the sum is zero) and encodes the chunk itself with `EncodeHere`. Only then is nobody else touching `lame`, so the output order stays the same. `EncodeHere` drops the lock while encoding and copies the samples, because lame wants writable input. The caller also waits while the queue is full or the budget is short, and wakes when a block completes, fails, or the worker goes idle. Each call then hands out whatever `pending` holds, up to the same `cap` as before.

Errors change shape. With several blocks in flight, a negative return from lame can't be reported by the call that queued that block. `Append` therefore sets a sticky `failed` flag, and `Encode` and `Deinit` both check it, so the error surfaces on the next call. `Deinit` marks the stream flushed, waits for `Idle()`, and only then calls `lame_encode_flush` into `callerScratch`. The destructor sets `quit` and notifies the renamed `changed` condition. The worker checks `quit` first, so blocks still queued at close are dropped; that is acceptable after close. I also moved the `flushed` check after computing `perChannel`, which is harmless.

The header needs `<deque>`, the `Block` struct, the two scratch vectors, `queue`, `spare`, `queuedWorstBytes` and `failed`. The old `input`, `encoded`, `encodedBytes`, `busy` and `PendingSize` go away. `TakePending` computes the unread size inline, and everything it and `Append` touch is used under `lock`.

Tests should pin down that the MP3 is byte-identical whatever the chunking. A chunk too big to be owed until the flush takes the synchronous path and still produces the same stream as small chunks. Its largest single output must stay within a bound near the worst case for that chunk. The existing test that tiny chunks get small outputs should keep passing, since per-call output is still capped.